Ogg Vorbis and FLAC files are not recognised as audio today. The afOGG and afFLAC slots in the format registry are empty, and so is the tkVorbis tag slot, so these files cannot be opened and their Vorbis comments cannot be read. Both formats are common, so users should be able to load them and see their tags.

The registry holds two constructor tables indexed by enum position. AudioConstructors is sized by FormatCount and TagConstructors by TagSlotCount. A nullptr entry probably means "unsupported", so the lookup skips it. Right now afOGG, afFLAC and tkVorbis are all nullptr. WAV, MPEG, MPEG+ and CD-track are wired in for audio, and the ID3 variants and APE are wired in for tags. The fix is to put real factory functions into those three slots and include the headers that declare them. I keep the positional tables as they are. I replace entries in place rather than adding a separate lookup path, because the index order has to keep matching the enum. Each slot keeps its trailing comment so that stays checkable.

The Ogg and FLAC readers and the Vorbis comment tag live in other modules. They need their headers and implementations, and their constructor signatures must match TAudioConstructor and TTagConstructor. I also need to check that the build picks up the new sources. Tests should confirm that the constructors for afOGG, afFLAC and tkVorbis are no longer null, and that a sample .ogg and a sample .flac each resolve to the right format and expose Vorbis comment fields. They should also confirm that the formats already wired in are unchanged.